Every test that draws on a real GL window repeats the same setup and teardown. Each one resets the runtime, removes the virtual clock, leaves headless mode, starts the display, switches to the GL backend, builds a program and window, and afterwards closes down, checks that no device is left alive and puts the recording backend and headless mode back. The font drawing test does the same, and also reads the back buffer by hand. This copying makes the tests drift apart and hard to keep right. The font drawing test should use one shared real-display fixture like the others.

Today EngFontDrawDisplayTest is a bare testing::Test. It holds its own RecordingProgram pointer and its own window parms. SetUp calls ResetRuntimeForTest, VirtualClock::Remove, PlatformSetHeadless(false), PlatformStartDisplay, D3D9SetBackend(GL) and CreateMainWindowAndDevice with a font-specific class name. TearDown closes the program, checks D3D9GetLiveDeviceCount is zero and restores the recording backend and headless mode. The frame helper fills the screen vector by calling D3D9GLReadBackBuffer over a full WIDTH by HEIGHT rect. The texture, picture, device and enumeration display tests repeat the same steps, so I'm moving this fixture onto the shared DisplayTest base that those tests are also adopting. That base owns the program and parms, sets up and tears down the display, and offers Open() and a whole-screen readback. This is better than a local helper function, because the lifetime of the program and the device-count check belong in one place.

Order matters here. The font test needs a 640 by 480 window, so it assigns parms before calling DisplayTest::SetUp. I'm assuming the base creates the window only in Open(), not in SetUp, and that should be checked. The base SetUp may hit a fatal ASSERT, for example when the display can't start. A fatal failure inside a called function doesn't stop the caller, so I check HasFatalFailure and return early before resetting the font state. The font reset and font-draw reset still run after the base setup, since the runtime reset there could undo them. In TearDown the font must be destroyed before the base closes the device, so font.Destroy() comes first.

The existing font-drawing tests are the check. They should still pass, and the base's live-device check should still run in teardown. The full readback should return WIDTH times HEIGHT pixels so that Pixel(x, y) indexing is still valid.